The reel pane's class carries accessors that exist only so its unit tests can read its internals: how many entries were laid out, each entry's rectangle, whether an entry is a single line, and whether the pane is opening. They widen the public surface and tie the tests to how layout is stored, not to what the player sees. I want those accessors gone and the tests to check the pane as drawn open: entry spacing, the two-line entry, the widened box for an over-wide line, the newest entry kept in view, and an empty reel after clearing.

Today the layout tests call LayOut on the canvas DC and then ask the pane for LaidOutCount, EntryRect and IsSingleLine, checking exact numbers: the first entry at left 63, top 60, right 63 + 330, bottom 74, the next at top 84, the two-line entry 2 × 14 + 5 tall and 340 wide, the newest entry's bottom at 525. The opening test also asserts IsOpening before reading frame rectangles. Each of these accessors is a one-liner over m_nLaidOut, m_rects, m_single or m_bOpening, and nothing but the tests probably uses them, which is why they can be dropped from the header.

I could keep them, or make the fixture a friend, but either way the tests keep describing stored rectangles instead of pixels. Since Draw already lays out whenever entries change, the honest check is to render the last frame, kFrames - 1, onto the felt-filled canvas through the existing DrawWhole helper and measure the result. The fixture needs a small helper that does exactly that, plus a scan that reports the rows where a band of a given colour begins within a column range. Two colours matter: the entry marker drawn left of the text column, which I scan in columns 45 to 63, and the words' colour, scanned from 63 to 403. I still need to confirm that Draw paints markers and text in exactly those colours; the match tolerance is 24 per channel to absorb antialiasing.

The pixel version can't know box edges exactly, so the assertions change shape. For short entries the first marker must start between 60 and 66, successive markers exactly 24 apart (14 high plus 10 gap), and exactly one text line between the first and second markers. For the entry with a line feed I count text bands from six rows above its marker to the bottom of the canvas; the comment warns the rule lies above and the next entry below, so two bands is right. Their spacing is checked as 19 within 2, because glyph tops of different characters don't sit on the box top.

The wide-line case can no longer read IsSingleLine or the rect width. Instead I compare the right end of the words' ink for each entry's rows: the longer line, shown whole in the wider box, must reach at least one W's width minus 2 further right than the line that just fits. That still proves the extra character is drawn rather than clipped.

For the thirty-entry case the newest marker must begin between 525 - 14 and 525 - 14 + 6, the one before it 24 above, fewer than thirty markers visible, and the topmost marker at or below 55, showing the oldest have scrolled off rather than been drawn over the header. After ClearReel a fresh draw must show no markers at all, replacing the LaidOutCount of zero.

Finally the opening test drops its IsOpening assertion; the frame count and the centred first-frame rectangle still cover the opening behaviour, and SetOpening stays for callers. The tests should pin spacing and counts that a player would notice, with slack only where font rendering genuinely varies.